On the dungeon screen, opening the camp menu with a right click or a party member's detail screen with a left click, then closing it with a right click, leaves the mouse pointer wherever it was when the overlay closed. It should go back to where the first click happened, so players don't lose their place on screen.

A right click at 400,300 opens the camp menu on the dungeon screen, and a left click on a member portrait at 95,47 opens that member's detail screen. Both overlays are closed with a right click somewhere else, but when control comes back to RunDungeonScreen, MousePosition still holds the closing click's coordinates instead of the spot that opened the overlay. The fix is probably to save the pointer position when either overlay opens and restore it on close. I need to check where each overlay is entered and closed so both paths get the same handling. Doing it at each call site risks leaving one path without the restore.

The test runs both cases headless, driving a scripted sequence of clicks with frame waits through RunDungeonScreen. It then checks that MousePosition equals the original click coordinates. The detail screen only shows persons, so member 0 needs a nonzero PersonalId (900) for that case to open anything. State is reset before each case, and EXPECT_WORLD_VALID at the end confirms the overlays leave the world consistent.